Several bitmap test files each define their own small helper that writes a bitmap, runs the converter and reads back the generated text, and the copies have drifted. Some remove an earlier output file before converting and some do not, so a refused conversion can hand back stale text from a previous run. Some check only for the success line, and one reads the output file without checking it exists. I want one shared helper, used by every test, so that every conversion check behaves the same way and a stale output file can never make a test pass.

In this file the local `convert` stores the bytes as pic.bmp in the scratch directory and deletes any earlier pic.c. It then checks that `outcome_line` for the bitmap equals the expected line, which defaults to `SuccessLine`, and returns the text of pic.c, or "" when there is none. The file name is fixed to "pic". The header tests carry a copy of exactly this function. The general bitmap tests have a `convert` that takes a name but never removes the earlier .c. The text tests have a `converted_text` that only accepts success and reads the .c without checking that it exists.

These copies differ in ways that matter. Without the removal, a call that expects `ReadFailedLine` and "" would get back the text from the last successful conversion under the same name, so an "" assertion like the ones in `DamagedStreamsAreRefused` could fail for the wrong reason. Without the existence check, a missing file is read anyway. Four definitions of one idea invite more drift. So I am putting a single version in the shared test header, next to `outcome_line`, and deleting every local copy.

The shared version has to cover all the callers. It takes the directory, a name, the bytes and an expected line that defaults to `SuccessLine`. It writes name.bmp, removes an earlier name.c, checks the outcome line and tags a mismatch with the name. It returns the .c text, or "" if no file exists. That is a superset of each local copy, so no test loses a check. I am calling it `converted_text` rather than `convert`, because it says what comes back and the text tests already use that name. Their local definition has to go, or it would clash with the inline one inside the anonymous namespace. I will not keep "pic" hard-wired with a separate named variant, since that would leave two helpers again.

In this file every call then becomes `converted_text(dir, "pic", ...)`, and the `ReadFailedLine` calls pass the line as the fourth argument. The removal and "" fallback are the same as today, so these layout tests behave exactly as before, apart from failure messages now naming "pic". Some longer calls need rewrapping. The header test file gets the same mechanical rewrite. In the general bitmap tests, reused names such as "same" will now start each conversion with no earlier output, which is stricter than before and should not change any passing result.

Some things still need checking. The shared header has to bring in what `std::remove` needs; I should confirm it includes <cstdio> rather than relying on another include. I also want to search the rest of the test sources for any other local `convert` or `converted_text` that would now clash or be left behind.

No new test is strictly needed, because the existing assertions exercise the helper on both the success and the refusal paths. The one behaviour worth pinning is the stale-output case. A conversion expected to be refused, run straight after a successful one with the same name, must return "". `DamagedStreamsAreRefused` does not do this: its refused conversions under "pic" all come before its one successful conversion.